When the seismometer paper scrolls under its turning pen, every repaint inside the paper still draws everything beneath it, even when the paper's pattern hides all of it. This wastes time on every frame of a live, continuously moving view. When the pattern is opaque, a repaint inside the paper should start at the paper itself. Views that lie outside the moved area, such as the buttons below the paper, should not be marked for drawing again. The pixels shown must stay the same as a fresh drawing.

The paper's drawing class already records whether its pattern hides what lies beneath, in `mOpaque`, and exposes that as `isOpaque()`. Only `drawFromSheet` reads it, to decide whether it can copy from the sheet. The view itself never says it is opaque, so the raster cache cannot know it may skip the pictures and live views under the paper. That logic now treats an opaque live view that covers a part as the place where drawing starts. The name `isOpaque()` probably clashes with the view's own opacity query, so I rename it to `isPatternOpaque()`. Then `setPaperPattern` calls `setOpaque(isPatternOpaque())` each time the pattern changes. That keeps the promise correct whenever the pattern changes between opaque and see-through.

In `markOverMovedPaper`, the fallback branch marks every drawn part of a view as still, even when the view never touches the area. That adds dirty rectangles for the buttons below the paper. I mark those parts only when the view's drawn rect intersects the area. Tests should check that the floor beneath is not drawn when the paper is opaque and whole, upright or turned a quarter. The floor must still be drawn when the paper is not opaque or is faded. The pixels must always match a fresh render.